The later-round Swiss pairing code keeps its own helper for looking up who has already met whom, and it lives in the `lotta` namespace. The rest of the pairing code is moving to a shared per-player index of earlier games. Keeping a separate lookup duplicates that job and means two structures could disagree about earlier meetings. The later-round pairing, the group conflict search and their tests should all use the shared game index and live in the pairing namespace. Pairing results, including which meetings count as repeats and which colours were held, must stay exactly the same.

Right now `Senarerond` builds a `Motten` from the list of earlier games and keeps it as `motten_`. It asks it `harMotts` in two places. One is `flyttaUpp`, where a lone group player must not be topped up with someone he has already met. The other is in `lotta`, to catch the case where only two players are left unpaired and they have met before. `hittaKonflikt` in the group code asks `Motten::harMottSomVit` about colour. Everything sits in namespace `lotta`. The shared `PartiIndex` from "lott/pairing/partiindex.h" already offers `harMotts` and a per-player `partier(nr)` list. So `Motten` is redundant.

I swap the member for a `PartiIndex partier_`, built in the constructor from the same `partier` vector. Because `PartiIndex` has a `harMotts` with the same shape, the call sites only change which member they name. `hittaKonflikt` now takes a `const PartiIndex&`. The colour question has no home on `PartiIndex`, and I'd rather not widen that shared type for a rule only the Swiss group logic needs. So I add a free function `harMottSomVit` next to the group code. It scans the white player's own games for a game with that player as white and the other as black. Any result code counts, which matches the intent of the old query. The include of `schweizer_motten.h` is replaced, and the namespace becomes `parning` in the later-round source, the group header and source, and both test files.

Edge cases to watch: `harMottSomVit` only looks through the games of `vit`. That is correct as long as `PartiIndex` files each game under both players, which I should confirm when reading `partiindex.h`. A player with no games should give an empty list, not an error. `harMotts` must stay symmetric, since `flyttaUpp` and the final two-player check pass the numbers in group or pool order, not colour order. Any other caller of `Motten` or of namespace `lotta`, such as the code that dispatches to `schweizerb`, still needs a look. After that, `schweizer_motten` can probably go.

The existing tests are the main guard. The group test walks `hittaKonflikt` through the two colour cases: upper-white meetings replace an earlier find, and lower-white ones count only when nothing was found yet. The later-round test checks that no pair in the result has met before and that nobody is paired twice. Both switch to `PartiIndex` and the new namespace. They should pass with unchanged expected values, which shows the lookup swap keeps pairing behaviour the same.